A game that executes STOP and waits for a button never wakes. Pressing a button on the currently selected P1 line (directions or buttons) should raise the joypad interrupt and resume the CPU. Buttons on the line that is not selected should not. Without this, games that pause on STOP hang.

Right now the frame loop stores host buttons straight into gb_joypad. joypad_read then decodes that mask when P1 is read. Nothing ever notices a press as an edge, so the joypad interrupt is never requested, and a CPU halted by STOP (or HALT waiting on GB_IRQ_JOYPAD) stays halted. Raising the interrupt inside joypad_read won't work, because a stopped CPU doesn't poll P1. The press has to be detected when the mask changes. I'll route the update through a setter, gb_set_joypad, and call it from gb_run_frame. The setter works out the four P1 input lines before and after, honouring the select bits in gb_io.p1: bit 5 clear enables buttons, bit 4 clear enables directions. It requests the interrupt only when some line goes newly low. Holding a button, releasing one, or pressing a button on an unselected group does nothing. If both groups are selected, either group can trigger it.

The test boots a ROM whose entry is STOP, enables IE for the joypad, and selects directions by writing 0x20 to 0xFF00. It checks that the CPU is halted. Pressing A alone must leave IF clear, since A is on the unselected line. Adding Left must set the IF bit. A few more cycles must wake the CPU and jump to the joypad vector, so pc reads 0x0061 after the vector's first step.